The 37-key models (KEO-37 Pro, NIVOKEY-37 PLAY, KEO-37 Elite, JOLA-37) still have no editor. Pressing Connect only shows a "not available in this version" hint. These models should open a real editor dialog, the way the other supported keyboards do.

Today the model table maps all four 37-key names to the Keo37 group, each with its own spelling, but gives every one of them kNotYet. So when the lookup runs, the result reports the group and the spelling but no dialog. The test in this file expects false in the last column for the "jola-37" and "KEO-37 Elite" rows. In the main view, JOLA-37 falls into the "model without dialog" path, and the user sees the alert hint. Now that a Keo37 editor exists, I'll include its header and replace kNotYet with withModel<Keo37>() for each of the four entries. That follows the same pattern as PavPadMin and NivoPadMin. I am not folding the four names into one group entry, because the table's own comment says there is one name per group from that point on, so each name is passed through as its own argument.

For the tests, the lookup rows for Keo37 should now expect true. The spelling column must stay as it is: JOLA-37 upper-cased, and KEO-37 Elite kept verbatim. In the main view tests, JOLA-37_1 moves out of modelWithoutDialogClosesTheLink. That leaves TALVIK as the only row there, so the notYet helper is no longer needed. It joins builtDialogsRunAndGo so that the dialog actually builds and runs.